Today the browser build decodes every picture it fetches, even one far larger than the datafile check's bounds allow, and only the game refuses it afterwards. The page should refuse such a picture from its header, before decoding, and report the same message the check gives.

This tool builds the browser's picture list, window.VELMORA_IMAGENS. For each scale it writes the pieces of each screen, and every picture carries [entry, start, bytes, width, height]. Nothing in that list tells the page what bounds the datafile check uses. So the page has no way to turn a picture away before decoding it, and a huge header costs a full decode before the game says no. I will put a "limites" object at the top of the list. It holds "lado" from LADO_MAXIMO_IMAGEM and "juntas" from BYTES_MAXIMOS_IMAGENS, and the header comment explains both: the largest side a picture may have, and the total bytes of a run's pictures counted at four bytes a pixel. Taking the numbers from the same constants the check uses means the page and the game cannot drift apart.

The page should count the way the check counts. It still decides for itself, but the game checks each picture again when it receives it. The page needs to report a refused picture as PEDACO_GRANDE with its size. Then receber can run conferir_tamanho_imagem first and fall back to TXT_ARQ_IMAGEM_GRANDE. Tests should check three things. A refused picture gets the oversize message even when the sums would have passed it. A refused picture with a zero side still reads as damaged. A refusal for the combined total gives the "juntas" message at that entry.